In the "Update tests" dialog, and in the other dialogs like it, the action buttons call their work directly. If that work fails, for example while importing test definitions, the failure has nowhere to go and can end up in Qt's event loop rather than in front of the user. Every dialog should handle a failing action the same way.

Right now the Frm_UpdateTest constructor connects Cmd_Update's clicked signal straight to a lambda that calls UpdateTests(). The dialog derives directly from QDialog. So nothing between the button and the import work deals with a failure, or probably with a second click while the first is still running. The same pattern shows up in Frm_Address, Frm_Date, Frm_Login, frm_PrintDialog, the user report and log view screens, and MaintenanceScreen. That points to one shared fix rather than a try/catch inside each handler.

My plan is to give the dialogs a common screen base class and one guarded way of wiring signals to handlers, then use it for the slots that do real work. Here that means switching the base to ui::ScreenDialog and wrapping the update button's connection. Exit keeps its plain connection to QDialog::reject because it only closes the dialog. The guard helper and the base class still need a look, to confirm they agree on how a caught failure is reported. A test should make UpdateTests fail and check that the dialog survives, reports the failure, and stays usable.